The table of attribute letters in appendAttributeLetters is probably rebuilt on the stack on every call, even though it never changes. It should be a single read-only copy. The letters printed for a given attribute mask must stay exactly the same.

Right now appendAttributeLetters declares its mask-to-letter table, kBits, as a plain constexpr local array of the local struct Bit. It has five entries: directory 0x10 'd', read-only 0x01 'r', hidden 0x02 'h', system 0x04 's' and archive 0x20 'a'. It then appends one character per entry, the letter or '-'. A non-static local array has automatic storage, so the compiler may copy the constants onto the stack each time this runs. That is wasted work for data that is fixed. It also does not fit the effort elsewhere to keep tables compact and read-only.

I could move the table to namespace scope, but then Bit would have to leave the function as well. Marking the array static constexpr keeps both local and gives one initialized object in read-only data. The loop, the entry order and the output are unchanged. A test should check exact strings: 0x10 gives "d----", 0x21 gives "-r--a" and 0 gives "-----".